Several form panels each build their own date fields and chart lookup boxes. Each copy sets the same "yyyy.MM.dd." format, calendar popup and Hungarian calendar, or the same lookup-box behaviour. The current-account panel has its own private date helper. These copies can drift apart. The date fields and account boxes should behave the same on every panel.

In this current-account panel, a local newDate in the anonymous namespace creates a QDateEdit. It starts on today, gets the object name, the "yyyy.MM.dd." display format, the calendar popup and platform::useHungarianCalendar. The posting panel has a near-identical newPicker, though it takes its format from kDateFormat. The posting and trial-balance panels each have their own account lookup combo. Those two differ only in setMinimumContentsLength, 8 versus 10. Because the copies are near-identical, I'll move one date picker and one account box into panel_widgets, which already holds newEdit, newButton and newLabel.

The account box takes the minimum length as a parameter, so the width difference is kept. Here I only drop newDate and call panel_widgets::newDatePicker for DateTimePicker7 and DateTimePicker8. The object names are unchanged, so lookups by name should keep working. I'll check that kDateFormat in the posting panel matches "yyyy.MM.dd." so its pickers don't change. A test should pin down the object name, the display format, the popup and today's date on each picker.